The hub checks "is this engine or project already registered?" in more than one place, and each place does the comparison its own way. The command-line code keeps its own path-and-name matching while HubState's add paths repeat an identity-or-lexical comparison inline. Both the GUI state and the CLI should answer "which registered entry is this path?" the same way, so their behaviour cannot drift apart.

Right now HubState::add_engine and HubState::add_project each contain their own loop over the registered entries. Each loop treats the candidate as a duplicate if its path is lexically equal to an entry's path, or if it has a file identity and that identity matches the entry's. On a match it sets "Engine is already registered." or "Project is already registered." and returns false. The command-line side has its own copies of the path matching: absolute_path and a templated matching() that compare lexically against both the absolute and the raw word, plus matching_projects, matching_editors and an ambiguity message builder. So the rule for "same entry" lives in several places. I'm moving that lookup into a shared hub header, entry_lookup.h, with find_registered_editor and find_registered_project. Each add method then becomes a single check that keeps the same error text.

The helpers have to keep the current semantics. A lexical match wins; otherwise the path's identity is compared, and a path with no identity (a missing file) must never match through identity alone. The comment about other case spellings on Windows and links naming the same folder still applies. Tests should cover re-adding an engine or project under a differently cased path and through a link, both of which must be rejected. A truly new path must still be accepted. I'll also check that the CLI's former matching callers now go through the shared header and that the remaining includes still compile.